The persistence and recent-files code still uses terse legacy names: DoRegCheck, ReadCFGData/WriteCFGData, and the MRU_ prefix on RecentFiles' methods. These names don't say what the calls do, and they clash with the clearer naming used elsewhere. Callers should read plainly, and the Qt registry store's round-trip test should keep proving the same behaviour under the new names.

This test writes through a QtRegistryStore backed by an INI file in a temp directory. It runs the first-run setup via DoRegCheck, adds a file to the recent list with MRU_Add, autosaves a TestJob's input, and writes allowances and settings with WriteCFGData. It then reopens the store and checks that ReadCFGData returns kerf 4 and hold 25, that MRU_Load gives back the one path, and that the autosave can be recovered. "CFG", "RegCheck" and "MRU_" only make sense to someone who knows the old registry layout. The MRU_ prefix is also redundant on a class already called RecentFiles. I'm renaming these to say what they do: set up the first run, read and write program settings, and a plain Add and Load on RecentFiles. This sits alongside the wider renaming the project is probably doing, such as TMainForm to MainWindow.

The declarations and every other caller need the same rename. The project builds as a whole, so any caller I miss will fail to compile. This test's behaviour must not change: same values, same assertions, only the call names differ. While I'm in the file, I'm moving QtRegistryStore.h ahead of support/TestJob.h. That way the header under test is included first, which checks that it compiles on its own without relying on an earlier include.